The GUI test fixture can only open the main window with its default start-up state. Tests need to open it with given start-up settings, such as Sfmin/Sfmax texts or a disabled design page. That lets start-up behaviour like the caption line count and page enabling be checked.

Today WindowFixture writes the catalogue, sets the decimal separator and always builds TForm1 from just the platform and the NumberFormat. The form therefore starts with whatever defaults it has. New tests want to start it as if saved settings were loaded: a particular Sfmax text that either differs from the box's current text or matches it, and the design page enabled or disabled. There is no way to pass those in. TForm1 probably now has, or will need, a constructor that takes a StartupSettings. That needs a look in its header.

I'll add a third, defaulted parameter of type std::optional<StartupSettings>. When it is empty, the existing two-argument constructor is still used, so every current caller behaves exactly as before. An optional is better than a default-constructed StartupSettings, because default settings might not equal the form's own start-up path. The edge case that matters is the unchanged Sfmax text, where no change handler fires. The tests should pin down the caption count, the beeps and the Sfmax value in that case.